When a master cue loops, the channel seeks and restarts each of its slaves at every seam. A playing slave that already goes round with the loop by itself is already on its in point. Seeking it again disturbs its timing for nothing. It should be left alone and keep playing.

Today the channel transport handles a master's endpoint by seeking every slave to the master's in point and playing it. The existing test pins this with "Seek 1.500 0" as the second-to-last call and the slave playing. The engine side now lets a slave report that it passes seams with its master; the pacing test calls this PassesSeamsWithMaster. For a slave like that, and probably on 59.94 long-GOP material in particular, the extra Seek/Play throws away the pass it has already read, so it no longer airs its in point in the same period as the master. The fix is for the channel to check the slave first and skip the seek and play. Muting or re-cueing it in some other way would still touch the slave.

In this transport test, I set the fake slave's goesRoundWithMaster to true, then trigger endpointReached again. I check that no new calls were recorded and that the slave is still playing. Afterwards I reset the flag so the rest of the test keeps seeking as before. The non-round-going case must keep its seek.